Under the OpenGL renderer, the level screen's 2-D layers are laid over the 3-D view as one 16-bit picture in which a single "key" colour stands for see-through. That gives no partial cover, so half-transparent layers cannot blend with the view. It also sends the whole picture every frame. Redraws under OpenGL fall through to the software path. We want the 2-D layers composited by their alpha over the OpenGL view, only changed areas re-sent, and redraws (including screenshots and freeze frames) drawing a complete OpenGL frame.

Today RenderFrame has an OpenGL branch that begins the scene, calls RenderView, enters 2-D mode and then calls DrawOpenGlOverlay, which fills overlayPixels and hands them to gOpenGl.drawOverlay with kOverlayKey (0xF81F) as the transparent colour. Redraw has no OpenGL case at all. When a freeze frame is up, the view is rendered anyway underneath it. I want one entry point for a whole OpenGL frame that both Redraw and RenderFrame call. That entry point renders the view, or, when the freeze frame stands in for it, only sets the viewport. It then sends the layers and presents. Because of this, Camera has to move into LevelScreen so that CameraOf and the new method can share it.

The layers become a kept RGBA picture, a LayerPicture member, and are sent through drawLayers with a changed rectangle, so only the parts that differ cross to the GPU. To draw the layers into that picture I pull the layer order out of DrawLayers into DrawLayerStack, so the software path and the OpenGL path share one sequence instead of two copies. The key constant and overlayPixels go away. Screenshots under OpenGL must redraw before the swap, which Screen::OnEvent handles, and the renderer side gains DrawLayers. The renderer test should check four cases: clear, half-covered and opaque pixels blend by premultiplied alpha, and a later call changes only the rectangle it names. OpenGlFrame should return 0 when gRenderer is not yet the OpenGL renderer.